Lampotron ignores the language the user has chosen in its settings when it starts. Effect labels that the remote API returns, and texts in the window, stay in the default language. That happens both when it runs headless and when it runs with a window. Both start-up paths should apply the user's chosen language from the start.

Both entry points, runWithoutWindow and runWindow, build a SettingsStore and then go straight to checking outputs, following, or preparing the scheme and player. Nothing installs a translation first, so every text produced afterwards comes out untranslated, except the page texts that forBrowser translates with a translator it loads itself. That includes the effect labels served over the API when there is no window. The language helpers exist: the page-texts code already uses language::choose and language::load for a browser's request. So I apply the setting through language::chosen(settings) and language::use right after the settings are read, before any work that might produce labels.

In the headless path this goes after the fseq-export early return, because the export does not need the settings. It still comes before outputMistake, so any user-facing text after that point is translated. I'm not sure outputMistake's messages are translatable at all; I'd check. The windowed path needs the same call before the scheme and player are set up. A test should pin that a stored non-default language yields translated effect labels from the API in headless mode.